When Qt's print support library is missing on a machine, the print dialog offers only the built-in PDF device and says nothing. The operator should be told why no installed printers appear and which package provides them. Printing to the built-in PDF device must still work.

Today InstalledPrinters only carries the names, the default name and an open function. It has no way to say that listing printers could not even be attempted. InstalledPrinters::system() is changing to ask the on-demand library check for PrintSupport first and return an empty list when that fails. So the header needs a field for that reason, and Printers needs a way to expose it. I am adding a `problem` string to InstalledPrinters, empty when the printers could be asked for. Printers gets `unavailable()`, which reads the names first so the answer always reflects the latest reading, including after reread(). Keeping the problem next to the names, rather than having the dialog query the library itself, lets tests inject an InstalledPrinters with a problem set.

The built-in PDF device is still listed, so count() never reaches zero and a plain empty check cannot detect this state. The dialog probably needs to call unavailable() and show the message before it offers the list. A test should build an InstalledPrinters with only `problem` set. It should check that exactly one message appears before the list, that the message starts with that text, that the list holds only the PDF printer, and that choosing it yields the built-in PDF device.